When the chart window is opened from the View menu, it is placed just to the right of the main window. If the main window sits near the right edge of the screen, the chart lands partly or wholly off-screen, where the user cannot see or reach it. It should open beside the main window and stay fully on the same screen.

Right now mnuViewChart_Click creates frmChart and moves it to frameGeometry().topRight() plus an 8-pixel gap. Nothing checks that position against the screen, so a main window that is maximised or sits on the right edge pushes the chart past the visible area. I want the placement worked out against screen()->availableGeometry(), falling back to the main frame rectangle when there is no screen. That choice is a pure function, ChartPlacement, which takes the main window's frame, the chart's outer size and the usable area, so it can be tested without a display. It probably still needs writing. A freshly created chart has no frame yet, so I estimate its decorations from the gap between the main window's geometry() and frameGeometry(). I grow the chart's size by those margins, place the outer rectangle, then strip the margins back off before calling setGeometry.

Tests for ChartPlacement should cover four cases: enough room on the right, no room on the right (probably fall back to the left, or clamp), a chart taller than the space below the main window's top, and a chart bigger than the whole area. In every case the result must lie inside the area whenever it fits.